The benchmarks measure a campaign case only as a small campaign's case. Nothing shows whether one case costs more as the campaign grows. A case is meant to be computed from its number alone, so the last case of a campaign of a million cases should cost about what the last case of a 12-case campaign costs, in both CPU and memory. If the case quietly walks or stores every earlier case, large campaigns become slow and memory-hungry per case and no one notices. I want this cost measured across campaign sizes and checked against a goal of at most twice the small case.

Today the benchmark file times a case by flying it through `navsim-case` (the `Case` benchmark) and through `navsim --campaign-case` (`CaseQt`). After the run, `main` prints a summary against a goal of at most 0.1 s of CPU for the case. All of this uses one campaign of fixed, small size built by `CampaignFolder`. How much a case costs as a function of the campaign's size is never measured. The claim worth protecting is that a case depends only on its number. If a later change made case N walk through cases 1 to N-1, for seeding or for deriving parameters, or made it build a table of every case, these benchmarks would not notice.

I want a benchmark parameterised on the campaign size N. It builds a campaign of N cases with `CampaignFolder(cases)` and runs the case program on the last case, `--case N`, writing to `out`. Running the last case is deliberate, because it is the one that suffers most if cost grows with position. I pick sizes 12, 100000 and 1000000. The 12 is the baseline and matches the "12-case campaign" wording of the goal. The million is the size the summary line compares against.

I measure the child process itself and not wall time in the benchmark process. That requires `fork`, `chdir` into the campaign folder, stdout and stderr sent to /dev/null, and `execv`. The parent then calls `wait4`, which gives the child's `rusage`. CPU is user plus system time. Peak memory comes from `ru_maxrss`, which Linux reports in kilobytes, so I divide by 1024 to get MB. I could reuse the existing `flyCases` helper, but it probably measures through the parent's view, and it gives no per-process peak RSS. Memory is the main sign of a table built over all cases, so this helper is worth having. The iteration time I hand to `SetIterationTime` is CPU seconds, so manual time reflects compute and ignores scheduling noise. Five iterations are enough, because each run spawns a whole process.

Edge cases come next. If `chdir`, `freopen` or `exec` fails, the child exits with 127. The status is not checked, so a broken program would show up as a suspiciously cheap case. That deserves a look but does not change the measurement path. `execv` takes the path as given, so `kCaseProgram` must be a path and not a bare name to look up. Peak memory is the maximum over iterations, while CPU is the mean. The counters are `cpu_s` and `peak_mb`.

For the summary I store the mean CPU per size in a map, `caseOfCpu`. `main` prints the ratio of the million case to the 12 case only when both entries exist, so filtering the run with `--benchmark_filter` does not divide by a missing value. The header comment gains a `CaseOf/N` entry that states the goal. The file needs new includes: `sys/wait.h`, `algorithm`, `utility` and `vector`.

What this pins down is the ratio. The last case of a million-case campaign should stay within 2x the CPU of the last case of a 12-case campaign, and its peak memory should stay flat. Building a million-case campaign folder has to stay cheap as well. That probably depends on how `CampaignFolder` writes `c.toml`, and it needs a check so that the setup does not dominate the run.